In the test ANameTakenOnTheWayIsNoFailureOfTheDrawing, the call to worker::RunJob packs its arguments and the free-name lambda onto long continuation lines. These probably run past the project's column limit and do not match how the formatter lays out calls that end in a lambda. I want the call reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a TKeptDrawing and calls worker::RunJob with the plan path, the out.jww destination, ChoiceOfSettings(1, 1) and a lambda that returns platform::TFreeName{dir / "out~1.jww", {}}. Today the lambda is written on one line, and that line is probably too long. The arguments are also indented against the statement instead of against the open parenthesis. This is only layout, and it is probably what the formatter flags.

I am going to rewrap the call in the style the formatter produces. The initializer moves to its own line after the `=`, the arguments line up under the RunJob parenthesis, and the lambda body gets its own line with the closing brace and parenthesis below it. I will not pull the lambda out into a named variable. That would also read well, but it changes the code rather than just the layout. The arguments, the returned name and the checks on r.ok, r.failure and r.destination stay exactly as they are, so the test pins down the same behaviour as before.